The row save-and-load conformance check writes its config file to the shared system temp folder under a fixed name made from the member name. When the suite runs alongside its variants or other builds, two runs can use the same file. If an assertion fails before cleanup, the file is left behind. Each run should use its own file, and it should be removed even when the test stops early.

Today checkRowsSurviveASaveAndLoad builds its path as temp_directory_path() joined with "row-conformance-" plus member.name() plus ".mcf". That name depends only on the member, so concurrent runs of the same conformance case in different processes race on one file. One run can load settings the other saved. Cleanup is a bare std::filesystem::remove placed after the load. The ASSERT before it that opens fresh, which runs after the save, returns out of the function early and leaks the file. The debug form test solves the same problem by mixing the thread id and applet name into the file name, but that only handles collisions, not cleanup. It is also moving to a per-session scratch folder, so I want to use the same approach here.

I'll create an orvo::test::ScratchDir at the top of the function and take the file name from scratch.path(member.name() + ".mcf"). Because the folder belongs to this test, the member name is enough to keep names apart. The folder is removed by the destructor on every exit path, so the explicit remove goes away. The path becomes a std::string, so the calls to Fg_saveConfig and Fg_loadConfig use file.c_str() directly. scratch is declared before fresh, so it outlives both boards, and the folder is only deleted after they close. The test should still pass: saved values must read back identically after the load.